The XMDX element reader and writer each decode and encode their little-endian record fields (16-bit lengths and offsets, 32-bit values, doubles) with helpers private to the XMDX module. Other parts of the project, such as the tar package header code, carry their own copies of the same byte-order logic under different names. Several copies of one conversion drift and get fixed in one place but not another. The XMDX record fields should be read and written through the project's one shared little-endian coding facility. The on-disk format and every reader result must stay exactly as they are.

Today the internal XMDX header defines Get16, Get32, Put16, Put32 and GetDouble inline. Get16 builds a uint16_t from p[0] and p[1] << 8. Get32 assembles four bytes, lowest first. GetDouble reads two 32-bit halves into a uint64_t and memcpy's the bits into a double. The element reader uses these to parse a record. It reads the name length, the value length, and the seven-byte directory entries: type in d[0], then name length, value length and offset at d+1, d+3 and d+5. It also uses them to check the length prefix of a BUFFER value, to assemble UTF-16 units into wchar_t in wideText, and to fill XMDXATTR values for DOUBLE, LONG and SHORT in fillValue.

This is the same little-endian coding that the tar header code does with its own PutLE/GetLE helpers. The project has a shared util/coding.h with DecodeFixed16, DecodeFixed32, DecodeDouble and matching Encode functions. I want XMDX to use those instead of keeping a private copy.

One option is to keep the old names as thin forwarders in the internal header, so no call site changes. I prefer to have the internal header include util/coding.h and bring the coding functions in by using-declarations, then rename the call sites. That leaves one set of names across the codebase, so a search for DecodeFixed16 finds every 16-bit little-endian read. Nobody has to remember that Get16 is an alias. A comment in the header says that record fields are little-endian and that the shared header handles them. This file also gets an include of xmdx_elements.h next to xmdx_internal.h. The reader's declarations probably live there, and I'd rather name the dependency than rely on it arriving transitively. I still need to confirm that.

The edge cases are all about staying bit-identical. DecodeFixed16 has to return the same unsigned value Get16 did, with no sign extension, because the results go into uint32_t and feed the bounds checks. Those are pos + nameLength > length, offset + n + v > dataLength, and the BUFFER check that the prefix equals n - 4. DecodeDouble must reproduce the raw bit pattern, NaN payloads included, not convert through arithmetic. The wideText surrogate handling reads each unit with DecodeFixed16. A lone high surrogate at the end, where the next unit is taken as 0, must behave as it does now. Unaligned pointers such as d + 1 and d + 5 must still work, so the shared decoders need to be byte-wise or memcpy based. I need to check this in coding.h.

Beyond this file, the writer's Put16 and Put32 calls become EncodeFixed16 and EncodeFixed32. addAttrDouble drops its manual bit split in favour of EncodeDouble. Once every user has moved over, the old inline helpers are removed from the internal header. The tar header encoder and decoder switch from PutLE and GetLE to the coding namespace in the same sweep. I should grep for any remaining Get16, Get32, Put16, Put32 or GetDouble users in the XMDX sources, because they would no longer compile.

Tests should pin the format rather than just round-trip it. A record written for a known element, with one attribute of each type, should match a fixed expected byte sequence. That sequence covers the little-endian name and value lengths, the directory fields, the 4-byte BUFFER prefix and the 8 double bytes. Reading those bytes back should give the same name, value and attribute values. A TEXTW value with a supplementary character should come back as a surrogate pair, or as one wchar_t where wchar_t is 4 bytes. Records that are truncated, or have a bad BUFFER prefix, should still be rejected or have their attributes cleared as before.